Progress reporting during long ledger runs is hard to judge: nobody can see how reported progress lines up with the real work, such as accounts, movement and lines read. I want an opt-in way to trace progress on both the Windows and POSIX hosts so the estimates can be checked and tuned.

Today the Windows host builds `Platform` straight from the real `progress` window and the `clock`. Nothing sits between the application and the progress display, so there is nothing to record what gets reported or when. The ledger reader is starting to keep a tally of accounts, movement, accounts opened and lines counted and read, so there is now something to compare the reported progress against. I want to wrap the real window in a tracing `ProgressWindow` only when the user asks for it. That leaves the normal path exactly as it is. I don't want to put logging inside the terminal or Win32 progress classes. A decorator keeps the tracing separate and works for both hosts.

`TraceProgressIfAsked(progress, clock)` returns a `unique_ptr`. When it is null, `Platform` gets the original `progress`. Otherwise it gets the trace, which holds a reference to the original. The trace is declared before `platform`, so it outlives `platform`'s use of it. The POSIX host needs the same wiring. There the conditional needs an explicit cast on both arms, probably because its `progress` type does not convert implicitly in the ternary. A test should pin down two things. With tracing off, the same window object reaches `Platform`. With tracing on, every call is still forwarded to the real window.